The test that stops a running "add all" mid page load measures wall-clock time and fails if the run takes 3500 ms or longer. On a slow or busy machine it can fail even when the stop works. It should check that the run ended because of the stop, and that the slow page's record was not added, without depending on timing.

Right now the test routes page 2 with a 4000 ms header delay. A single-shot timer at 600 ms checks the button shows "停止加入全部" and clicks it. The main click starts the run, and an QElapsedTimer must read under 3500 ms when the click returns. That bound is a proxy for "the stop ended the run", but it mixes in scheduler and CI speed, so it is flaky. It also leaves open whether the run ended on its own for some other reason.

I'll have the timer lambda set a captured bool stopClicked after its click, and assert it once the main click returns. That shows directly that the stop fired while the run was blocking. The remaining checks still cover the rest: the button text is back to "加入全部到列表" and the list count is 2, so the slow page's record was not taken. I'll note that meaning in a comment. With the timer gone, the QElapsedTimer include is no longer needed.